When the scheduler writes the timer and service drop-ins for a scheduled config, it truncates each unit file and rewrites it in place. An interrupted or failed write can leave systemd a half-written unit. Each drop-in should be replaced atomically, so a reader sees either the old file or the new one.

Today WriteText creates the parent folders with std::filesystem and then opens an ofstream with trunc. It reports success only when create_directories had no error and the stream is still good. The truncate happens before any bytes land, so a crash or a full disk leaves an empty or partial kestrel.conf under the unit folder. I want the scheduler to use the same atomic replace the rest of the file layer already has, ReplaceFile, which goes through a Sys. That means Scheduler needs a Sys& member and a new first constructor argument. I'll forward-declare Sys in the header rather than include it. Folder creation moves to MakeFolders with mode 0755. The parent is found with rfind('/'), which is fine because every path here is built from UnitFolder() with '/' joins. ReplaceFile throws KsError, so WriteText catches it and returns false. Schedule's existing "Cannot write the drop-ins" message then still covers that failure.

Every caller of the constructor has to change. The command-line helper and the main window pass fn.Outside().sys, and the tests pass RealSys(). The tests should keep checking the drop-in contents read back from config/systemd/user. They should also keep checking the rejection of a program folder that contains a line break, for both the no-manager and the manager cases, so the new write path is shown to change nothing a user sees.